Many places in the graph and property code take an iterator from calls like getAllNodes, getAllEdges, getIncidentEdges or getDirectSubGraphs. They then free it by hand with a delete at the end of a loop. If anything inside the loop throws, that delete never runs and the iterator leaks. The pattern is also easy to get wrong when code is edited. I want every such iterator owned by a scope, so it is released on any exit path, with no change in what the loops compute.

BooleanProperty::getEdgesEqualTo should also be retired.

Right now, forNodes and forEdges in this file each take a raw Iterator pointer from the graph. They run the callback over every element and then delete the pointer. minMaxOver accepts an Iterator<Element>* and deletes it once the loop ends, and computeNodeMinMax and computeEdgeMinMax hand it the raw result of getAllNodes and getAllEdges. Every one of these loops calls out to user-supplied code: the callback f, or the value lambda that reads getNodeValue or getEdgeValue. An exception from that code skips the delete. The same shape recurs in the property assignment operator, the file writer, the sub-graph helpers, the local graph builder, the simple-graph test and meta-node creation.

I'm wrapping each one in OwnedIterator, which deletes in its destructor and offers reset for reuse. The assignment operator will rely on reset to reuse itN and itE for a second pass. I could patch each site with try/catch, but that repeats the bug-prone manual step in more places. A shared owning wrapper removes the delete everywhere, so nobody can forget it again. minMaxOver now takes OwnedIterator by value, so the call sites build it from the temporary. That depends on the wrapper being movable or constructed in place, and I still need to confirm it is move-only rather than copyable, since a copy would double-delete. All access stays through operator->, so the loop bodies don't change.

Separately, I'm dropping BooleanProperty::getEdgesEqualTo. Its declaration has to go too. Before removing it, I need to look for callers across the project and in any scripting bindings. getNodesEqualTo stays as it is.

Tests should check that results don't change: node and edge min/max, including the fallback to the default when there are no elements, plus writer output and sub-graph contents. They should also check ownership. An iterator whose destructor is counted should be destroyed exactly once on normal completion. It should still be destroyed exactly once when the callback in forNodes or the value lambda in minMaxOver throws partway through. For the assignment operator, both iterators should be freed after the reset-based second pass.